When an error report is shown, the player may take minutes to answer it. Code that measures the game's own elapsed time then counts that wait as game time. There is currently no way to learn when the last shown report ended, so that timing can restart from that moment.

Right now reportError hands the report to reportHook when one is set and returns. Otherwise it calls the presenter if there is one. The presenter runs on the main thread and can block until the player answers. Nothing records when that wait ended. Any code that times the game's own work, probably frame or processing timers elsewhere, sees a huge gap and treats it as game time. I'll keep a file-level int64_t in microseconds and set it from kitGetUs only after the presenter returns. I'll expose it through errorReportEndedUs. Before any report it holds std::numeric_limits<int64_t>::min(), so a caller comparing "start = max(start, ended)" needs no special case.

Only a report that was actually shown should update the timestamp. Reports routed to the hook, and reports dropped because there is no presenter, leave it alone. That is why I split the presenter check into an early return. The header needs <cstdint> for the declaration. Timing code still needs a look, to make it use this value. A test should pin down three things. The value is the int64 minimum initially. It stays unchanged for hook-routed reports and for reports with no presenter. After a presented report it is at least the clock reading taken just before the call.